Every time a dataset posts, ExecSQLBatch splits its script template into statements all over again, even when neither the template nor the single-statement option has changed. Posting rows should reuse the earlier split and run exactly the same statements, in the same order.

ExecSQLBatch currently copies Lines into a TStringList and runs ParseScript on it, splitting the whole script unless doSingleSQL is set. It then calls ExecSQL for each line until one fails. The update templates are sent on every post, so the same text is parsed over and over. I'll add a private SplitStatements that keeps the last split in a lastSplit_ member. The cached result is reused only while Lines.Text() and the doSingleSQL flag both match what it was built from, because either one changes the result. While rebuilding, valid stays false until the statements are filled in, so a split that throws partway leaves no half-built cache behind.

SplitStatements returns a copy, not a reference. ExecSQL can call handlers that send another script, and that would overwrite lastSplit_ while the outer loop is still reading it. The delimiters also probably affect ParseScript, and the cache is not keyed on them, so whether they can change between calls still needs a look. Tests should check that running the same script twice runs the same statements, that toggling doSingleSQL splits the script again, and that a batch sent from inside a handler does not disturb the outer one.